When picking a subclass after choosing a superclass and a circle, the editor sometimes marks an entity as a candidate that linking then refuses with a message, for example when the chosen superclass already sits below that circle. The candidates marked should be exactly the entities the link would accept, so users are never invited toward a rejected link.

Today pickSpecializationCircle marks candidates with a local takesSubclass predicate. It rejects f equal to e, f already a superclass of the circle, a category's second subclass, and a pair already joined. Editor::linkSubclass runs its own, longer refusal chain with translated messages. The two lists have drifted apart. takesSubclass never checks whether the superclass e is already a subclass of the circle. It also never checks whether a specialization already has a different superclass, unless some earlier step rules that out. In those cases an entity lights up, and clicking it only brings a refusal.

Rather than patch takesSubclass to match, I want one source of truth. I move linkSubclass's chain into a shared subclassLinkRefusal beside classLinksOf. It returns the refusal text, or an empty string when the link is allowed. linkSubclass shows that text, and the highlighting treats an empty result as Candidate, so both always agree. It needs its own contains helper there. A test should check that, for a given superclass and circle, the highlighted entities are exactly those linkSubclass accepts, including the case where the superclass is already a subclass of the circle.